The test-only hooks of the port layer (observing calls, advancing or simulating the clock, choosing the display backend, hiding framebuffer configs) are called from tests by bare name. They should be reached under the `port` namespace, so that tests name the port layer explicitly and stop depending on how those names happen to be exposed.

In this render-frame test, `observeCalls` is called unqualified twice. Once to install a lambda that records each window-system call into `calls`, and once with nullptr to remove it after `engine.renderFrame()`. The test expects exactly one call from `SwapBuffers` on the engine's device context, and then the same single swap during rendering. The other test files call `selectDisplayBackend`, `advanceClock`, `useSimulatedClock` and `hideFramebufferConfigs` bare in the same way. The trace implementation is being split out of `port/internal.h` into its own header inside `namespace port`, so relying on these unqualified names reaching the tests is fragile.

I could add using-declarations per test file. Qualifying each call as `port::observeCalls` is clearer, though, and matches the sibling files. The behaviour under test does not change: the single-swap expectation and the observer reset stay as they are. Whatever header declares `port::observeCalls` should probably be checked to be reachable from this test's includes.